The number of standing-wave resonances, nine, is written as a bare 9 or 10 in many places. These include the resonance text table, the Results array and its constructor loop, the window's label array, the results text, and the tests. The count should be stated once so these can't drift apart if it ever changes.

In this file, kResonances is declared with size 10, indexed 1 to 9 with slot 0 unused. The Results constructor loops n from 1 to 9 to reset each resonance label before it colours a few of them. Elsewhere the same two numbers turn up again: the Results array, Form1's QLabel array, the build and sync loops, and results_text. All of these have to agree, and right now nothing ties them together. I'll add one inline constexpr kResonanceCount = 9 next to ResultLabel in the results header, with a comment that the resonances are numbered (1) to (9). Arrays get kResonanceCount + 1, which keeps the 1-based indexing and the unused [0]. Loops run n <= kResonanceCount.

Reindexing from zero would make the arrays one element shorter, but it would touch every caller and break the match with the (1)..(9) numbering. Behaviour doesn't change. The existing tests that loop over the labels should also use the constant, and they should still pass unchanged.